The channel editor (Form2) and the add-channel dialog (Form3) each handle the ten memory channels by hand. They share a reader in the editor's header, spell out the receive, transmit and comment sections themselves, and each does its own band and slider arithmetic. Channel storage and band checks should live in one shared place that both forms use. Then the store layout and the band rules can't drift apart between the two dialogs.

Right now the editor header declares StoredChannel, which holds rx, tx and comment texts, and a free readChannel(store, n). It reads kSectionTxChannels, kSectionRxChannels and kSectionRxComments under slotKey(n), with kMissingKeyText as the default. Form3 borrows both. Form2 also writes the three sections row by row on save, and it checks the band inline with kHz < lowerBound || kHz > upperBound. Form3 has its own comparisons, plus the slider maximum, position and frequency worked out from kChannelRasterKHz. The knowledge of the store layout and the band is therefore spread across two forms and one header.

I'll drop StoredChannel and readChannel. Both forms will hold a ChannelStore built from the same SettingsStore and read each channel through channel(n, kMissingKeyText). The texts become ChannelTexts, with the fields receive, transmit and comment. The header will include channel_store.h in place of store_layout.h, so the two .cpp files need store_layout.h directly for the settings keys they still read. Band checks go through Band and outsideBand. Form3's slider goes through sliderMaximum, positionOf and frequencyAt.

A few behaviours must survive the move. Form2's "0 is allowed" exemption has to stay outside the band test. Form3 must still reject an empty entry as below the band. The untouched-row refresh still compares the shown texts against filled_, so ChannelTexts needs equality. Tests should cover:
- a missing key coming back as kMissingKeyText;
- the inclusive band edges in outsideBand;
- slider round-trips at the raster;
- a save rewriting all three sections for every row.